Loading the speech library by bare file name only looks beside the running program and then in one folder baked in at compile time. It never lets the dynamic loader search the program's run path or the system's usual places. Installed copies and test programs should find the library the normal way, still preferring the copy next to the program. Paths containing a slash must load exactly as given.

Today AsioDev::LoadLibrary builds a list of candidates. A name containing '/' is used as is. A bare name becomes ProgramDir() plus the name, followed by SAYLOOM_LIBRARY_DIR plus the name when that macro is non-empty, and each is tried with dlopen until one loads. The bare name itself is never handed to dlopen, so the run path and the system search never take part. Finding the library from the build tree depends on a compile-time folder instead of the run path the build already sets. The same "beside the program, then somewhere else" logic probably belongs to more than this one caller.

I will move the lookup into platform as LoadLibraryBesideProgram(file, flags). It tries beside the program first, then dlopen of the name alone, which covers "$ORIGIN" run paths, the build folders of a test program, and the system paths. LoadLibrary keeps the direct dlopen for slash paths and calls the helper otherwise. The flags stay RTLD_NOW | RTLD_LOCAL. With that, the SAYLOOM_LIBRARY_DIR fallback and its empty default go, and whoever defines that macro in the build still needs a look. A test should use SetProgramPathOverride to pin down three things: a copy beside the program wins, a bare name missing there still loads through the run path, and a library that cannot be found gives null so every Init fails.